When the login window drops a phone-connect job, the TCP connect to the phone keeps waiting until its own connect limit runs out, and the thread lingers until it is joined. Dropping the job should end a connect that is still waiting for the phone at once, and it should count as a failed connect.

Today ConnectToStation passes through PCPNetwork::Connect into PCPConnection::Connect, which blocks on the TCP connect until the connect limit expires. The ServerJob comment says dropping a job makes web requests fail at once. A phone connect does not: it runs on to its own bound and is only joined later by JoinAbandoned. The job's abandon signal never reaches the socket wait. I want the work function to receive that signal as a platform::Waitable and pass it down the chain. I give it as a defaulted trailing pointer, so existing callers of ConnectToStation still compile and a null pointer keeps today's behaviour.

A simpler choice would be a shorter connect limit, but that would also cut short slow phones that are still live. Both the interface and PhoneControl_impl need the new parameter. PCPNetwork::Connect forwards it, and PCPConnection::Connect and OpenConnected need it to end the wait. Because the ServerJob work type changes, the ACD-status and server-login lambdas must accept the Waitable even though they ignore it.

An abandoned connect has to behave as a failure. It returns false and the authentication result stays 1, and it leaves no half-open socket behind. A test should set the signal while the connect is pending and check that Connect returns false promptly. A second test should check that a null signal still connects normally.